The camera simulator's RTSP server answers only the "h264" stream. Requests for the camera's "mjpeg" and "mpeg4" streams always get 415, because the media thread can send nothing but the H.264 clip. We need to exercise clients against those other streams too. The server should serve any of the camera's three streams that the simulator was started with. It should keep answering 415 for a known stream it lacks and 404 for an unknown one. Each stream needs its own SDP, payload type and marker behaviour. Pacing, sender reports, fault injection and recording must work the same for every stream.

Today MediaSession is tied to H264Clip. The constructor takes a clip, and Run paces with H264Clip::kFrameRate and a file-local kRtpClockRate of 90000. Run decides whether a unit advances the time stamp by reading clip_->units()[clip_unit].parameter_sets. SendUnit calls PacketizeUnit with the max_payload and stap_a_parameter_sets from MediaOptions. It sets the marker on the last packet of every unit and always writes kH264PayloadType. The recorded SentFrame takes idr, parameter_sets and AnnexBLength straight from the ClipUnit. On the server side, CheckUrl hardcodes "h264" as 200 and the other two as 415, and Sdp() builds the H.264 media section itself. Nothing in this path can carry another codec.

My plan is to make the session depend on a MediaSource. A source gives the unit count, the payload type and a Packetize(unit, index) call. That call returns a PacketizedUnit holding the payloads, plus the flags the session needs: parameter_sets, idr, clip_unit, length and marker. H264Packetizer becomes one such source and takes over max_payload and the STAP-A choice, so those two fields leave MediaOptions, which keeps only cname. A simpler route would be to branch on codec inside SendUnit, but that would spread every codec's quirks through the pacing and fault code. The server also needs an SDP per stream, so the source is the natural place for SdpSessionName and SdpMedia. Sdp() then takes the source, and CheckUrl returns 200 or 415 depending on whether sources_.Find finds the stream.

Run still needs to know whether a unit is a picture, because a header unit shares its picture's time stamp. I'll have SendUnit return that, as the negation of packetized.parameter_sets, instead of reading the clip first. The comments widen "parameter sets" to "header unit" so that a configuration header also counts. The frame interval and ticks use a shared kStreamFrameRate and kRtpClockRate, so every stream paces at one rate. SendSenderReport must use the same ticks, or the RTP time it extrapolates would drift from what Run stamps. I'm also removing RtpHeader from the H.264 packetizer file. The session still calls it, so it probably needs a new home that media_session can reach. I need to check that the include still resolves once h264_packetizer.h leaves this file.

The marker now goes on the last packet only when packetized.marker is set. For H.264 the packetizer must therefore set marker to true on every unit, or behaviour changes. In the Packetize body I'm writing, marker isn't assigned, so I need to look at the PacketizedUnit default before relying on it. Packetize gets the loop index too, probably for sources whose payload headers depend on position. H.264 ignores it.

The fault filter can now take a PacketPlace carrying the index, the packet number within the unit and whether it is the last. That way faults can target frame boundaries, which matters once marker semantics vary. filter_.Next needs that overload in the media-faults code. The recorder still gets clip_unit, but from the source rather than the loop counter, so a source can report its own unit numbering.

Tests should pin down several things. An H.264 stream must send byte-for-byte what it did before: same payloads, marker on each unit's last packet, payload type 96, and parameter-set units sharing the IDR's time stamp. DESCRIBE must return each source's own SDP. CheckUrl must give 415 for a known stream the simulator was started without, and 404 for an unknown name. A source whose marker flag is false must send no marker bits. Sender-report RTP times must stay consistent with the pacing ticks.